The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some call arguments are packed several to a line where the formatter would put one per line. A few includes are out of alphabetical order, and some trailing comments have uneven spacing. This makes diffs noisy and fails a format check. The wanted outcome is that these test files read as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

This viewer test file has several lines that are longer than the column limit the rest of the code keeps to. Examples are the `screen` helper's call to `pictures::PictureForm::setScreenOverride`, the `big.setPixel` call inside the gradient-drawing lambda, and the pixel-difference sum in the comparison lambda. There are also `addSong` calls whose brace-initialised field lists are packed several pairs to a line. When they exceed the width, the formatter breaks those lists one pair per line, aligned under the first. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so any touch by someone with format-on-save turns into unrelated churn.

The cause is that these lines are laid out differently from how the formatter would lay them out. The fix is to apply the project's formatting as-is, not to restructure the code. I could pull the long expressions into named locals, such as a helper for the per-channel difference or a variable for the `qRgb` value. That would change code shape for no functional gain, and the formatter would still have opinions about the result. So I keep every expression identical and let only whitespace and line breaks move. For `setScreenOverride`, the break goes after the opening parenthesis, so the whole `ScreenInfo{...}` sits on one continuation line. For the difference sum, the break goes after `+=`, with the right-hand side on the next line. For `setPixel`, the `qRgb` argument moves to its own line, aligned under `x`.

The other test files need the same treatment. In one, long `open(...)` calls wrap with `RecordsetType::ForwardOnly` on a continuation line. One-line `for` and `if`/`else` bodies move onto their own lines, and a long `db->execute` string moves to its own line. Another needs its includes sorted (`QHeaderView` before `QLineEdit`), with aligned trailing comments tidied. It also needs the `kSearches` initialisers and the `sqlite3_prepare_v2` calls wrapped. A third has `QDir`, `QStyle` and `QTest` moved into sorted position, a double space before a comment reduced, and a one-line local `struct Case` expanded. Reordering includes is the one place I check more carefully. Qt headers are self-contained, so sorting them should not change anything. Still, a test file that quietly relied on one include pulling in another would only surface at compile time, so the build is the check there.

Edge cases are few. String literals must not be split or rejoined in a way that changes their contents. In the catalogue query, the two adjacent literals stay two literals, so the concatenated SQL is unchanged. Brace initialisers for `addSong` must keep the same keys and values in the same order. The `cases` table in the row-change test keeps its contents exactly.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged: the viewer tests, the recordset and bookmark tests, the catalogue tests, and the timing program. A format check run over these files should then report no differences.